The same three-line "save a pugixml document to a UTF-8 string" snippet is copied into settings, pargen, network XML, update-job, GSDML export and the atomic file writer. Each copy can drift in flags, indent or encoding. One shared way to get the text is wanted. Each writer should then save exactly the text its preview function produces.

Every caller today builds a std::ostringstream, calls doc.save with an indent (always "\t" so far), its own format flags and pugi::encoding_utf8, then takes out.str(). save_xml_atomic does the same before handing the string to write_file_atomic. Settings and pargen go further: their write functions rebuild the document and call save_xml_atomic separately from settings_xml and pargen_xml. If one copy changes, what is previewed and what is written can differ. I'll put a single helper next to next_in_subtree in the XML text unit. It takes the document, the flags, and an indent that defaults to a tab, and it always emits UTF-8.

Then the callers collapse onto it. to_string, render_update_job, render_document (which still prepends the BOM and converts line endings afterwards) and save_xml_atomic call the helper. write_settings and save_pargen become write_file_atomic of the string builders, so the bytes written match the preview by construction. Files that no longer need <sstream> drop the include, and the ones that now need it pick up the header. Tests should check byte-for-byte output for each flag combination, confirm the default tab indent, and confirm that the written file equals the preview string.